When the input pane is narrowed, the drawing of the selected CAN setting's bit keeps its old height, so its labels wrap onto extra lines that get cut off. The drawing should ask for the height its wrapped lines need at its current width. When no setting is selected, it should stay blank without the pane jumping.

Today MainWindow owns a plain Gtk::DrawingArea, bitDrawing. showBit redraws it and sets the tooltip and the accessible description from selectedBitLayout, which computes a BitLayout at the drawing's width. onBitExpose paints it. Nothing recomputes the layout when the allocation changes, and nothing requests the layout's height. A narrower pane therefore wraps the labels into more lines than the drawing's height holds. The fix belongs with the drawing itself. I am moving it into a BitView widget that keeps the current setting, relays out on size allocation and on style changes, and requests the layout's height. MainWindow then passes it a Setting built from the row, sjw, oversampling, canTableFcpu and nodeDelayNs, or std::nullopt when clearing. Without a setting it goes blank but keeps its height, so the pane does not jump.

The header swaps the DrawingArea for BitView and drops the three bit helpers. build keeps the "drawing_bit" name, and connectHandlers loses the expose hookup. Probably showBit's words, including the accessible name, move into BitView. A test should narrow the paned and check the drawing's height equals layoutBit's height at that width. It should also check the height grows, then returns to the wide value when the pane widens again.